Today the station can only test the boards that are already plugged in when it starts, and then it stops. Operators want it to keep waiting and test each board the moment it is plugged in, with an optional scanned label. It should also still give the same records, JUnit file, summary and exit status as a normal run.

This header holds RunOptions and the single run entry point that returns the exit status. Everything a run does around the boards lives inside that one call. That covers listing the channels, preparing the records folder, driving the screen, collecting each BoardResult, and writing the JUnit file and summary at the end. A --wait loop needs all of that, but spread over time: it starts once, tests boards as they arrive, and ends on Ctrl-C or --count. Duplicating it in the new wait code would let the two drift apart. So I'm lifting the shared state into a Session class with start, test, finish, end and boards_done, a public screen, and a mutex-guarded results vector. The one-shot run can probably be rebuilt on top of it.

Boards finish on several threads, so finish must lock results_mutex_. A lost records write should probably be remembered in records_lost_ so that end can report it through the exit status. test takes a label that becomes the dut_id when --scan is given. RunOptions also gains driver_options, because each board's own process needs the options that main takes off the command line. Tests should check that records and the summary come out the same in wait mode, and that --count and --scan behave correctly.